When a Collada file holds several animations, the imported animations do not carry the names the file gives them. The library's reader puts the first animation's name and "_" in front of each one ("walk_walk", "walk_run"), and the editor passes those names on unchanged. Collada import should give each animation its own name from the file, including names outside plain ASCII, so that round trips keep names intact.

The import now runs in a bounded child that flattens the library's scene. There, after flattening, I want to put back the animation names the file itself gives. Building those names from code points (for example from character references) needs a UTF-8 encoder. AppendUtf8 already does this in one to four bytes, but it sits inside this file's anonymous namespace together with Utf8ToCodePoints, Cp1252ByteOf and ClassRegistry, so no other translation unit can call it. I don't want a second copy of the encoder in the new code. So I'm narrowing the anonymous namespace to close just before AppendUtf8. Cp1252ByteOf and ClassRegistry move up inside it and keep internal linkage. AppendUtf8 gets external linkage and a declaration in the shared header. I need to check that this file includes that header and that both sit in the same enclosing namespace, or the declaration and definition will not match.

The encoder's behaviour stays the same. The round-trip test should drop its "walk_" prefix for Collada and expect the plain names. The test of the library's own reader keeps expecting the prefixed names and should say that the editor removes the prefix. A name with non-ASCII characters would also be worth a check, since it goes through AppendUtf8.